Loading a category file today goes through the line loader. That loader decodes the whole file into text lines, and the category reader then works on those lines. Rich text stored in the file therefore gets decoded and then encoded again on the way in, so it may not come back exactly as it was written. The category load should take the file's bytes as they are. It must keep the same retry and waiting behaviour on missing, unreadable or too-short files, and the same status outcomes the line load gives today.

Today loadTaggedFile reads the file through readFileLines, which opens it and splits the decoded text with splitFileText. After a failed read or a file under kMinimumLines lines, it waits once with the hourglass and reads again, then runs locateTaggedRoot on the lines. The category loader gets only decoded lines, so it cannot reach the raw bytes. I want a byte-level load that keeps exactly these reads and waits but hands back the bytes and leaves the root lookup to the reader. The category loader can then call readCategoryBytes.

My plan is to pull the file access out into readFileBytes and rebuild readFileLines on top of it, so both paths share one read. On a read error, readFileBytes clears the buffer, so no partial or stale data leaks out. The new loadFileBytes retries once on a failed read and gives up with that status if the second read fails too. For the short-file check I need the same line count splitFileText would give. I count with splitFileBytes where the bytes split without decoding, and fall back to splitFileText when they don't, so both loaders agree on what counts as too short. If the file is still short after the retry I return LoadOk with whatever was read. The root lookup in the reader then reports the short file, just as locateTaggedRoot does for lines.

Tests should show that the byte load waits exactly like the line load for each case. They should also check that parsing the returned bytes yields the same status and lines, that a caller's stale buffer is overwritten, and that missing, unreadable, appearing and growing files each get one wait and the right status.